Extension (*.ext) files are only picked up from the program's own folder, so a user cannot keep their own extension windows elsewhere. Extensions should be found across several folders, with the user's copy of a file overriding a same-named one in the program folder. When no folder is given, the command-line session should also load these folders instead of loading nothing.

Today extensionFilesIn takes one folder. It lists the files directly in it whose names end in ".ext" regardless of case, skips directories, sorts by lowercased name with an exact tie-break, and joins each name back onto the folder. If the folder cannot be listed, it returns nothing. loadFolder loads that list, and the session calls it with a single folder, while the main window calls extensionFilesIn with its program folder directly. To support a user folder, I let extensionFilesIn take an ordered list of folders. A folder that cannot be listed is skipped, not fatal. Shadowing goes by exact file name, and the earlier folder wins. That is why I keep each name together with its full path: the sort still runs on the name alone, and the returned path points into the folder where the name was found.

The single-folder extensionFilesIn and loadFolder stay, as thin wrappers over the new ones. Callers then build the folder list, probably through a helper that derives it from the program folder, and the main window and the session's fallback both use it. Shadowing is case-sensitive while the sort is not, so "A.ext" and "a.ext" in different folders both load; that probably needs a look on case-insensitive file systems. Tests should cover shadowing across folders, sorting across folders, skipping an unreadable folder, and path joining for an empty folder and one with a trailing slash.